Prepare and ExecDirect each carry their own copy of the same logic. It picks one of the store's statement texts, builds the argument the application passes, and drops the store number when the built text no longer matches the stored statement. The two copies can drift apart. That logic should live in one place, and both calls should keep behaving exactly as they do today.

Right now Prepare and ExecDirect both start with number at -1 and pick isWide through io_call.in.OneIn(2). Each then calls MakeText on io_call.Text(number). If the resulting text.text differs from store.statements[number].text, or from an empty string when number is negative, it resets number to -1. The two blocks are character-for-character the same. Later steps probably use number to tie the execution back to a known statement, so -1 means "not one of ours" and the check has to stay identical in both callers. Keeping two copies invites a fix to one and not the other.

I'll move the block into a helper in the anonymous namespace next to CatalogText. It returns the TextArg and updates the number through a reference. This keeps the callers' order of operations the same: number is still declared before the call, and isWide is still drawn before Text consumes input. Getting that order wrong would shift the fuzz input stream. I'm returning the text and passing number by reference, instead of returning a pair, because both callers already declare number as a local and go on using it. Nothing else in these functions should change. A test should show that identical input produces the same call sequence and slot numbers as before, covering both a matching stored text and one that MakeText altered, where the number is -1.